The serial-port helper that sets up a line, sends requests and times the replies exposes more than it needs to. Alongside the one operation callers want (send a request, collect a reply, report how long it took), it also offers a separate send and a separate receive with an optional errno out-parameter. Worse, the reply timeout starts only after the write returns, while the reported elapsed time starts before it, so the two disagree. I want a single transaction whose timeout and elapsed time both count from the moment of sending. The standalone send/receive pieces and the error reporting should go.

Right now `Transact` records `start`, calls `Send`, then calls `Receive(expected, timeoutMs)`. `Receive` computes its own deadline from `steady_clock::now()` at entry. Whatever time the `::write` takes therefore lies outside the timeout but inside `elapsedMs`. The timeout bounds one interval and the measurement reports another. `Receive` also takes an `int* error` that gets errno when a read fails, or 0 when the read returns nothing, which is meant for an unplugged port. `Transact` never passes it.

I'll fold both helpers into `Transact`. It takes `start` once, writes the request (still throwing `runtime_error("write failed")` on a short write), and sets the deadline as `start + timeoutMs`. Then it runs the same poll/read loop against that deadline. I considered keeping `Receive` and giving it a deadline parameter, but then the class still carries two public entry points and an error channel that nothing in this file uses. One method with one clock origin is simpler to reason about. A local `Clock` alias shortens the chrono spelling. Once errno is gone, `<cerrno>` is no longer needed.

The loop's behaviour has to stay exact. It stops when `left <= 0`, with `left` ceiled to whole milliseconds, so a sub-millisecond remainder still earns one poll. A poll result of zero or less loops back and recomputes `left`, so a timeout simply ends at the deadline. A negative result, such as an interrupt, is retried until then. Each read is capped at `min(512, expected - bytes.size())`, so it never overshoots `expected`. A read returning zero or negative now ends the loop silently, and the caller sees only a short reply. If `expected` is zero, the loop never runs and `elapsedMs` covers just the write. The `pollfd` is now built before the deadline check, which changes nothing observable.

Anything outside this class that called `Send` or `Receive` on it, or relied on the error out-parameter, will stop compiling. I still need to search the project for such callers. The `Receive(4096, 50)` used by the Modbus wire tests is called on the pty pair, which is probably a different type, but I'll confirm that rather than assume.

A test should pin down three things. First, a reply slower than `timeoutMs` comes back partial or empty, and the call returns roughly at `start + timeoutMs`, not later. Second, a full reply stops as soon as `expected` bytes arrive, with `elapsedMs` measured from before the write to the last byte. Third, a write that cannot complete still throws.